The numeric routines (random generator, solver, integrator, derivatives, min/max search, evaluation) build their error results with a private helper instead of the project's shared way of turning an error code into a Value. Error results should come from one place, so they are built the same way everywhere and cannot drift apart.

Today CalcFail zeroes the whole Value with memset and then writes the error code into out->re with RealMakeError. I want every caller to use ValFromError instead and then delete CalcFail. Its declaration probably also needs to come out of a header. The argument order flips from (out, code) to (code, out). That is easy to get wrong at a call site, so I need to check each one, including the ones that pass a computed code such as ValErrorCode(&B[k]) or le/re in Perturb. Before relying on ValFromError, I still need to confirm it clears the imaginary part and any other fields the way the memset did. If it doesn't, stale data could leave an error Value looking complex.

In NumericRandomNext the behaviour should stay the same. A failed comparison on the seed gives kErrMa, a negative seed gives kErrArgument, and a failed check on the Schrage intermediate gives kErrMa, each returning 0. A test should pin these exact codes. It should also check that the whole output Value is otherwise cleared, not just its real part.